Printing wide tables is awkward today. A table wider than a portrait page is split into column slices. Only the first slice carries the key column, so pages after the first show rows that cannot be told apart. A portrait page also forces slicing even when landscape would hold more of the table. Wide tables should print in landscape when that helps, and every slice should begin with the key column so each page can be read on its own.

LayOutColumns collects the shown columns, those with positive width, and sums their widths. If the total fits, or is at most a third wider than the page, the table is scaled to one slice. Otherwise the columns are packed greedily into slices, and each slice is stretched to the page width. Nothing carries the first column into later slices. The preview dialog also always lays out on the printer's own page layout. To choose landscape, the layout side needs the table's natural width before pagination. I'm adding a virtual NaturalWidth to PrintJob that defaults to 0 for jobs that take any width, such as charts. The table job overrides it, and so does the wrapper job that forwards to it. The width summing moves into a shared ShownColumns helper.

When building slices, every slice after the first starts with the key column (the first shown one), capped at the page width. The key is repeated only if it takes at most half the page, so there is still room for other columns. While the key leads a slice, the other columns are capped at the width left after it. A slice is closed only when it holds something beyond the lead column. The same test guards the final close, so no slice holds just the key. Tests should pin down that later slices begin with the key, that a key wider than half the page is not repeated, and that no trailing key-only slice appears. The preview now uses FittingLayout, and the print path probably needs the same call, which I still have to check.